The growing UTF-8 buffer used by the codec-driven decode path keeps its own copy of the allocate, grow, free and hand-to-SourceText logic. That logic duplicates the output buffer type that other transcoders already use. There should be one buffer type that can both be sized up front and grow as it is written, so this ownership logic lives in one place.

GrowingText holds a raw data_ pointer from big_alloc and tracks capacity_ itself. It doubles the buffer through big_realloc when an append does not fit, frees it in its destructor, and in finish() adopts the data into a SourceText and nulls the pointer. Output already owns a big-alloc buffer and has a finish(size). The two copies can drift apart: Output's finish gives back unused worst-case room, while GrowingText's finish adopts the whole capacity as is. Output only lacks two things, a way to read its capacity and a way to grow. I plan to give it capacity() and a resize(capacity) that calls big_realloc, throws std::bad_alloc when that returns null, and only then updates data_ and capacity_, so a failed grow leaves the old buffer owned and still freed later.

GrowingText then shrinks to a wrapper. It holds an Output built with at least 64 bytes and its size_. append grows to max(capacity*2, size+n) through resize, and finish forwards to out_.finish(size_). The file needs the output_buffer header in place of big_block. Output's finish may now trim the slack left by doubling, so tests should check that appends crossing several doublings produce exact bytes and size, including a zero-length append and an empty finish.